When the Assembly Line Item Report is printed from the Labour screen, it lists the labour lines rather than the configuration's formula lines. The report should list the formula lines, never labour lines, whichever screen it is printed from. The calling screen's own filter on `assline` should be back afterwards.

Today `REP1` opens `ASSLINE`, wraps it in `AreaRestore`, and then reads whatever lines `assline` shows under the filter the calling screen left on it. From the Formulae screen that filter is `!assline->Labour`, so the output is right. The Labour screen filters on `assline->Labour`, so from there the report lists labour lines. There is no labour listing, so the report should always show the formula lines. My plan is to set the filter myself, after the `AreaRestore` is created, so that the screen's own filter is put back when the report ends. I'll keep the expression in one named constant rather than a bare string. I keep the controlling order as it is, since the seek on ASSCODE depends on it.

The header comment of `REP1` and the file overview need rewording to match. A test should print from the Labour screen's filter and check three things. First, the formula lines are listed. Second, LABOURLINE does not appear. Third, the order, the `assline->Labour` filter, the record number and the selected area are all back afterwards.